When two programs write keys into the same profile (INI) file at the same moment, one program's keys can silently vanish. Each write reads the whole file, changes it in memory and writes the whole file back. A concurrent writer working from the older copy overwrites the other's additions. Both callers are told the write succeeded. This matters because several emulated programs may share a configuration file. Concurrent WriteProfileString, DeleteProfileKey and WriteProfileSection calls from separate processes should all survive, and the existing rule still holds: an unreadable file is never replaced.

Today WriteProfileString, DeleteProfileKey and WriteProfileSection each build an IniFile from ProfilePath(file), call Load(), apply their change with Set, DeleteKey or SetSection, and call Save(). Nothing serialises that sequence across processes. Two writers can both load the same old contents, and whichever saves second drops the first one's key. Save appears to replace the file through a temporary, since the existing test checks that no temporary file is left behind. So the file on disk is never torn, but updates are lost. The guard that a failed Load returns false without saving has to stay exactly as it is.

The fix is an exclusive lock held across the whole read-change-write. I can't lock the INI file itself: each save replaces it, so a second process could open the new inode and take a lock that doesn't conflict with the first. Instead I'll open a hidden sibling, "." + filename + ".lock", with O_CREAT|O_CLOEXEC. I'll take flock(LOCK_EX) on it, retrying on EINTR, then load, change and save, then unlock and close. An advisory flock is enough because every writer goes through these functions. If the lock file can't be opened, for example because the directory doesn't exist, the write returns false. That keeps the existing expectation that writing into a missing directory fails. To avoid repeating the pattern three times, I'll put it in one helper that takes a callback. The callback returns whether anything needs saving, so DeleteProfileKey can keep its current behaviour of returning true without rewriting when the key isn't there.

The lock file is left in place, and that affects another test. FailedWriteKeepsTheOldFile counts directory entries and expects exactly one. It now needs to allow ".KELDRO.INI.lock" next to KELDRO.INI while still rejecting any leftover temporary. Reads stay unlocked. A reader sees either the old file or the new one, because Save replaces it whole, so I think that is acceptable, though it is worth confirming Save really works that way.

A new test should fork two children. Each writes a set of distinct keys into its own section of one shared file and exits nonzero if any write reports failure. The parent then checks that both sections hold every key. Without the lock, keys are likely to go missing. With it, the counts should match exactly.